When a player is set to page rendering, the page shows the video but nothing of what the control draws around it: no cell borders, no selection, no zoom state, drawing shapes or fisheye views. The page cannot tell the player how big its element is, and its mouse has no effect. The SetPageSize and PageInput calls exist in the API, but they answer "not supported". A page-rendered player should behave like a native one. The page should report its size and forward its mouse through those two calls, and it should be kept up to date whenever what the player shows changes.

Today setPageRender only records in m_players whether the player is page-rendered and which delivery it uses. Nothing else follows that choice. The exported PageInput and SetPageSize entries are wired to notSupported. What the page would need to draw the surroundings of the videos lives only in the native widget's paint path: PlayerPainter's borders and selection, the zoom state of each StreamPlayer, DrawingBoard shapes and fisheye views. So a page-rendered player is a bare picture.

I am giving each page-rendered widget a PageView that owns this state and its outward notifications. Its lifetime follows the render choice. setPageRender creates one when render is "page" and the widget has none yet. It deletes one when any other render is chosen, and destroyedWnd deletes it alongside the PlayerVideo. I considered hanging it off PlayerVideo instead. But setPageRender runs before the first stream exists, so tying the view to the widget keeps it independent of stream lifetime. Deleting through PageView::of should be a no-op on a null pointer, which keeps destroyedWnd simple for native players.

The two new entry points share their checks, so a withPageView helper does them once. With no PlayerVideo it returns notInitialised. If there is no view, or m_players says the player is not pageRendered, it fails with NotPageRendered. Otherwise it hands the view to the operation. setPageSize passes the request object to the view's setSize, and pageInput passes it to input. The header needs the PageView forward declaration and the std::function signature. The export table switches both entries from notSupported to these handlers.

Then everything that alters what a page-rendered player shows has to call PageView::changed(widget). Here that means enableZoom, after the zoom mode is set, and disableZoom, after every stream is reset. The enableZoom lambda must now capture widget. Elsewhere the same call is needed on mouse zoom drag and wheel, keep-aspect, relayout, draw-mode and shape changes, fisheye view changes, stream events and cell selection. PlayerPainter::repaint notifies too. PlayerPainter's colours are factored into a Palette, and the surface rectangles into PlayerVideo::surfaceRects, so the view can probably reuse the same geometry and colours the native painter uses. changed must tolerate widgets without a view, because native players hit every one of these paths.

Tests should pin down several things. setPageSize and pageInput fail with NotPageRendered on a native player and with notInitialised before initialize. They succeed after setPageRender "page" and fail again after switching back to native. Destroying the window removes the view. Enabling or disabling zoom produces a change notification from the view.